Three problems on the simulation setup form. First, the "Grouper Percent" option can be switched off by clicking it or pressing space, and then "Simulate" never starts a run. It must stay selected whatever the user does. Second, when "Simulate" is refused, the focus jumps to the agents box and selects its text, so the next keystroke overwrites a valid entry. The focus should go to the first box that failed, with nothing selected. Third, an error message is only readable by hovering over the small sign next to the box. Keyboard and screen-reader users need to reach it from the box itself.

At present `radioButton1` is the only radio button in its parent. It is auto-exclusive but has no siblings, so Qt lets the user click it off or toggle it off with the space bar. Nothing turns it back on, and without it `button1_Click` launches nothing. The fix I want is to put it in an exclusive `QButtonGroup` of its own. An exclusive group refuses to uncheck its checked button, so a mouse click, the space bar and a double click all leave it selected. I prefer this to reacting after the fact with a `toggled` handler that re-checks it: that would flicker, and it is easier to get wrong with keyboard toggling.

The focus problem comes from `apply`. On a failed check it calls `button1->setEnabled(false)`. If the button has focus when it is disabled, Qt moves the focus to the next widget in the tab order. That is the agents box, `textBox1`, and Qt selects its text on the way in. I will route both failure paths in `apply` through a single `disableSimulate` helper. When `button1` still has focus, the helper first moves the focus to the box that failed, using `Qt::OtherFocusReason` so no text gets selected, and only then disables the button. I could instead make the button take no focus, or clear the selection in `textBox1` afterwards. Both would still leave the focus on a box that has nothing wrong with it.

For `apply` to know which box failed, each `ErrorIndicator` needs a reference to the box it checks. The `indicator` lambda in `buildControls` will pass the box along, and `apply` can read it back with `checkedBox()`. The same link handles the third problem. When the indicator's message is set or cleared, it can copy it onto the box as its tooltip and accessible description. That keeps the message in one place, instead of `Form1` having to set it separately on the box.

The order of the checks matters. `button1_Click` checks the percentage, then the groups, then the life span. After the first failure the button is disabled and no longer has focus, so later failures leave the focus alone. The "first" failed box therefore follows naturally from the `hasFocus()` guard. The other case is leaving a box with a bad value by clicking "Simulate". The check that runs when the box loses focus probably goes through `apply` as well, so at that moment the button holds the focus and the helper sends it back to the box that was just left, not to the agents box. I still need to confirm that this check really does run through `apply`.

The tests should pin down each of these behaviours. For the radio button, a data-driven test should click the indicator, click the text, press space, and click the indicator twice. After each, the option must still be checked, and "Simulate" with "50" agents must actually launch a run. For the focus, rows should fail the percentage ("101"), the groups ("0"), the life span ("abc"), and both groups and life span together. Each row should check that no run starts, the button is disabled, the focus is on the expected box with no selection, and `textBox1` still reads "50" with no selection.

A separate test should cover leaving `textBox5` set to "0" by clicking "Simulate". For the messages, each of the four boxes should get a bad and a good value, with the focus moved onto and off the box to trigger its check. After the bad value, the box's tooltip and accessible description must both equal the indicator's message, which must not be empty, and the indicator's own tooltip must equal it too. After the good value, the message, the tooltip and the accessible description must all be empty again.